Saving the schedule file is a single call that writes the new content and replaces the old file at once. The store needs to do other work, such as appending to the history, after the new file is safely written but before it replaces the old one. Otherwise a failure part way leaves file and history disagreeing. Saves also fail for no real reason when a system call is interrupted. Some problems, like an unreadable link or a file that cannot be examined, are quietly treated as a new file. A failure to flush the folder after the file was already replaced is reported like any other failure, so callers cannot tell that the new content is in place.

Right now SafeSave does everything in one go. It resolves symlinks, stats the target, makes a temp file with mkstemp, then runs fchmod, write and fdatasync, closes it, renames it over the target and fsyncs the folder. Errors come back as a plain "path: reason" string. The caller cannot step in between writing and renaming. The store's commit path needs exactly that gap, so the history append can happen after the fresh file is known good and before the old file is touched. If either step then fails, the in-memory edit can be rolled back and nothing on disk disagrees. So I'm splitting the save into a PreparedSave object. Prepare does everything up to a closed, flushed temp file, and Commit does the rename and the folder flush. A prepared save that is dropped uncommitted should leave nothing behind, so the destructor unlinks a non-empty temp_. The move constructor clears the source's temp_ so the file is not unlinked twice.

Errors become a SaveFailure struct with path, reason and a replaced flag. The rename is the point of no return. A failed rename means the old file is intact. A failure after it, whether opening the folder or fsync on it, means the new content is already live and only durability is in doubt, so those come back with replaced true. The caller can then warn instead of rolling the store back. SafeSave stays as a thin wrapper that returns failure->Text(), so its string contract is unchanged for existing callers.

Several error paths are too lenient today. ResolveLinks breaks out of the loop on any readlink error, so an EACCES or EIO on a link is treated as "this is the file", and the rename then replaces the link itself. Only EINVAL (not a link) and ENOENT (nothing there yet) should mean that. Any other error returns nullopt with errno left for the caller to report. The depth-40 case sets ELOOP explicitly, because Prepare now reports whatever errno says. Likewise a failing stat currently falls into the new-file branch with umask-derived permissions. Only ENOENT should do that, and anything else is a failure about the target.

Interrupted calls should be retried rather than fail the save. I'll wrap readlink, stat and access in RetryEintr and use the retrying wrappers for fchmod, fdatasync, rename, open, fsync and unlink. These come from the common retry header, and I still need to check that it provides all of them. mkstemp needs care: it rewrites the X's only on success, so an EINTR retry has to restore the pattern first. I'll use mkostemp with O_CLOEXEC, and the folder open gets O_CLOEXEC too. close is never retried, since on Linux the descriptor is gone even when close reports EINTR. Once fdatasync has succeeded, a close error cannot undo the data, so I ignore it rather than failing the save.

Other code has to follow. The edit path stops leaving a failed change in the store and instead rolls it back through CommitStore. SaveSchedule goes away in favour of that commit step. The postpone flow shows a warning when the save reports one, and settings loading separates a missing ini from an unreadable one. RemoveStaleSaveFiles should use the retrying unlink as well.

Tests should cover these cases:
- An uncommitted PreparedSave leaves no temp file.
- A rename failure leaves the target byte-identical, with replaced false.
- A symlink chain is followed to the real file, and an unreadable link yields an error instead of replacing the link.
- A stat error other than ENOENT is reported instead of creating a new file.
- A directory or read-only target is refused at Prepare without touching it.
- SafeSave's text stays "path: reason".